The RAII helper that attaches the current native thread to the JVM and detaches it on destruction sits private inside this launcher source file. Other code that calls into Java needs the same guard, so it should be shareable rather than copied.

Right now this file defines a local AttachedThread class. Its constructor calls AttachCurrentThread on the JavaVM, keeps the JNIEnv pointer, and sets it to null if the call does not return JNI_OK. The destructor calls DetachCurrentThread only when that pointer is non-null. Copying is deleted, and env() hands out the pointer. Nothing in the class depends on launcher state, so tucking it inside this translation unit only pushes other callers into duplicating it. I am moving it into a header under the jvm directory, jvm/attached_thread.h, and including that here in place of the definition.

The semantics need to stay exactly as they are. A failed attach must not be followed by a detach, and callers still test env() against nullptr. The code that uses it, such as the path that leads into callStaticStop, should compile unchanged, provided the shared class keeps the same name and namespace it has here. The new header needs jni.h, and any build target listing sources or headers probably needs updating. A small test should check that a failed attach produces a null env and skips the detach.